Several source files, including the data-directory and component-scan tests, have lines too long for the project's line width, plus wrapping that does not match what the formatter produces. Examples are long string literals for dabase.txt, one-line for-loops with long bodies, and sums of compRecord calls broken at odd places. Running the formatter over the tree rewrites these files, so real edits come with formatting noise. The tree should be in the formatter's own layout so that a format check passes and later changes only touch meaningful lines. Behaviour and test expectations must not change.

This test file runs the data-directory and component-scan code, including readDabase, writeDabase, componentNameById and listComponentsToZero. A few of its lines do not match the formatter's output. In DabaseReadOfOneTwoAndFourFields, the dir.write call with the four-path dabase.txt literal sits on one line well past the width limit. The loop over count puts its EXPECT_TRUE body on the same line as the for. In WriteDabaseWritesOneRecordOfFourTexts the expected string starts on the EXPECT_EQ line and its continuation is aligned under it. Two compRecord concatenations wrap part-way through the expression, when the whole sum would fit on one continuation line.

None of this is a logic fault. The layout is inconsistent because these lines were wrapped differently from the formatter's output. Other files in the project have the same issue: one-line for-loops with long bodies, a constructor body kept on one line, an init list past the width, and an include out of sorted order. So I will treat this as one formatting pass across the tree, with no behaviour change.

I will run the project's formatter and keep its exact output rather than rewrapping by hand. Hand edits would drift from the tool and fail the next check. Where the formatter packs a concatenation onto one continuation line, such as the compRecord sums, I accept that. I will not break the expression into named locals, because that would change the test text beyond layout. I am also not replacing the static_cast<std::size_t> indexing with range-for or at(). That would be a real code change hidden inside a format pass.

Adjacent string literals need care. Where the expected dabase.txt content is split across two literals, the compiler joins them, so the result is still the same bytes ending in "\r\n". Moving the whole argument onto a new line does not change the string. The same holds elsewhere. A "\xFC" "ckel" pair gets split over lines, and it must stay two separate literals so that the hex escape does not swallow the following "c". The formatter keeps them separate. I must not merge them by hand.

Other files get the same pass. This includes the sorption tests, where the fixtures.h include moves to its sorted place and the field initialiser lists are realigned. It also includes the site reader, the analyte database, the sorption fuzz helper, and the Qt window tests. None of them should change any token beyond whitespace, line breaks and include order. I still need to check that reordering the includes is harmless, that is, that no header depends on fixtures.h coming after testsupport.h.

For verification, the full test suite should pass unchanged. In particular, readDabase must still return one, two or four fields matching the paths. The written dabase.txt must still be byte-identical to the expected CRLF-terminated record. componentNameById must still return "=SOH" for 812, and listComponentsToZero must still stop at id 0. A second run of the formatter should then produce no edits, which confirms the tree is in its settled layout.